The 3D map window has no keyboard way to close it. Pressing Escape, which closes a dialog, does nothing here, so the builder has to reach for the mouse. Escape should close the map window. The map's own keys should keep working as they do now.

MapWindow is a plain QWidget. It handles room picks through showRoom and failures through showFailure, but it never overrides key handling, so an Escape press does nothing. The MapView inside it handles its own keys: R toggles labels, Y and U switch outside exits, and A moves the camera. A key the view does not use probably propagates up to its parent, MapWindow. So the natural place to act is a keyPressEvent override on the window. It closes on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, so normal propagation is unchanged.

Making the window a QDialog would give Escape for free, but it would change the window's type and behaviour more than needed. The header needs a protected override declaration, and this file needs the QKeyEvent include. A test should send Escape to the view, flush events, and check that no MapWindow child is left under the main window. That proves the key travels from the view and the window really goes away. Because closing destroys the GL context, the view's GL resources must be released cleanly when that happens, and that cleanup needs a look alongside this change.